When the demo starts for the first time, the discovery assistant it offers does not propose the multicast search. Later SCAN runs do not use it either, although the demo's simulated units answer only that search. Fresh demo setups should default to multicast discovery, and any discovery type the user has already picked must be kept.

Before building its device set, main already forces the REPORTING/show key to "1" in the app ini through bcHelper::WriteAppIniConfig. Nothing sets a discovery type, so in a fresh demo the assistant and SCAN fall back to whatever default the rest of the application uses. That default is probably not the multicast search the demo units answer. The fix is to seed DISCOVERY/type with "1" next to the REPORTING write. I am assuming "1" is the value the other code reads as the multicast type, and that mapping still needs a look.

Unlike REPORTING, I cannot overwrite this key on every start. A user who switched discovery to another type would lose that choice each launch. So I write the key only when bcHelper::ReadAppIniConfig returns an empty string. One edge case: a key that exists but holds an empty value is treated as unset, which seems acceptable. A test should check two things. First, a missing key becomes "1". Second, a key already holding another value survives a restart unchanged.